The page now reads long market replies piece by piece and can let a held body go early, through two new shell commands, market_body and market_body_release. The permission check lets only market_get through and treats everything else as not found. The page in window "main" on the app's own origin needs the two new commands allowed. Every other window and origin must still be refused.

Right now check_command first refuses anything not from window "main" with a local document. It then allows exactly one shell command, kMarketCommand ("market_get"). Everything else goes on to find_grant and, failing that, ends up NotFound. A call to market_body or market_body_release from the page would therefore probably be rejected as "Command … not found", so the piecewise reading of held bodies can't work. I'll swap the single constant for a small fixed array of the three shell command names and do an exact std::find over it. That is simpler than inventing grants for them, since the framework's grants model window operations, not our own dispatcher's commands.

The window and origin gate still runs first, so the new names inherit the same refusal elsewhere. The match stays exact, so "market_body " with a trailing space is still not found. The header comment for check_command should name all three. Tests should pin Allowed for both new names on the main page, NotAllowedByAcl from window "second" and from a foreign origin, and NotFound for near-miss spellings.